The sources don't follow one layout. In the test-data generator, `public:` and `private:` sit flush left. One condition in the writer's flush runs past the line width the rest of the code keeps to. The outline built in `main` crams its six fields onto two lines. Other sources have the same drift in access labels, `switch` cases and wrapping. I want every file, this one included, brought to the project's common layout. Behaviour and generated output must not change.

This file holds two small helper classes, `SplitMix64` and `BigEndianWriter`, plus a `main` that writes random outlines. Nothing in it misbehaves; it just does not match the layout the rest of the code is moving to. The access labels need a two-space indent inside the class. The `Flush` condition, the `buffer_.empty()` check joined to the `fwrite` size comparison, is too long for one line, so it wraps after the `&&`. The `Outline` aggregate doesn't fit on a single line, so I'll put each field on its own line rather than packing them. The same rules apply in the other sources I'm touching: indented access labels, `case` labels indented inside `switch`, long calls wrapped after the opening parenthesis, and `StrandelForm.h` sorted into the include block in the form test.

I'll keep to whitespace and line breaks here. I won't reorder the `Outline` arguments, change the `radiusDeg` arithmetic, or touch the random-number order. Any of that would change the generated files that tests and sample data probably depend on. The edge to watch is brace-initialisation: the fields must stay in the same order, or `level` and `points` could swap silently. No new behavioural test is needed. What matters is that the generator still builds, and that for a given seed it writes byte-for-byte the same output as it does today, which I'd like to check by comparing one run before and after.